When sticks are formatted before copying, the copy run ends as soon as its current lanes finish. A stick that is still being formatted then cannot join the run. The run should stay open until it is clear that no more drives will come, and then end normally.

At the moment, endIfDone ends the run once no slot is left that has neither started nor been left out. The only exception is a run that is still Running and has pending slots. So if the format step hands over one stick and its lane finishes before the next stick is mounted, the run moves to Ended, stops the progress timer, and addDrive refuses the late stick. The run itself has no way of knowing that more drives are on their way. The caller has to tell it.

I'll add an m_awaitingDrives flag with a setter, setAwaitingDrives. In endIfDone, a Running run with the flag set returns early, the same way it does when slots are pending. Clearing the flag calls endIfDone, so a run whose lanes have all ended closes right then. Because the check only applies to the Running state, a stop still ends the run whatever the flag says. I'd rather keep this as one flag than add dummy placeholder slots, since placeholders would distort the drive counts and the report. The test should set the flag, start the run, add one drive, and wait for laneEnded. At that point the state should still be Running with no ended signal. After clearing the flag, ended should fire exactly once, with one complete lane.